The `pagelift --help` text gives only a one-line usage and a short description. It never lists the options the program accepts, such as `-h`/`--help` and `--version`, so users cannot learn them from the help. It should list each option with a short explanation, the way command-line tools usually do.

In `answerOnTheTerminal`, the loop over argv writes a fixed block to stdout with `std::fputs` and returns 0 when it meets `--help` or `-h`. That block says "usage: pagelift [FILE|FOLDER...]", explains that a folder adds every file of its tree, and points to `pagelift-convert --help`. It never names the flags, and I want to mention `--version` in the help. Whether the program actually answers `--version` still needs a look elsewhere in this function before I document it. I'll extend the same string literal rather than build the text at runtime, since the message is static and one `fputs` keeps it simple. The usage line gains [OPTIONS]. A blank line then leads into aligned entries for FILE|FOLDER, -h/--help and --version, with `--version` indented so it lines up under the long form of `-h`.

I also need to keep the prose ending with a newline before the blank line, so the concatenated literals don't run together. A test should run the program with `--help`, check the exit code is 0, and check that stdout contains the usage line and each option name.